Blending two bitmaps works only across the whole image. A caller that needs just one region mixed, for example the area a control covers, has to blend everything or copy buffers around that region. Blending should be limitable to a given rectangle, with the full-image behaviour unchanged.

Right now BlendBitmaps first checks that both bitmaps are 24-bit and the same size, then runs BlendRow over every scanline at full width. There is no way to confine it to a sub-rectangle. I'll declare an overload in the header that also takes a Rect and documents that it acts inside `r` only. The old signature becomes a thin wrapper that passes dst.BoundsRect(), so existing callers keep the same results. I prefer this to adding a default argument, because a default would have to be the bitmap's own bounds, and that depends on the other parameter.

In the implementation, the rectangle is clipped to dst with ClipTo. An empty result returns early. Each row then starts at Px(dst, r.Left, y) and Px(src, r.Left, y) with a length of 3 * r.Width(). Tests should check the following. Pixels outside `r` stay untouched. A rectangle that hangs off an edge is clipped rather than overrunning the buffer. An empty or fully outside rectangle does nothing. Mismatched sizes or non-24-bit bitmaps still do nothing.